A settings file that stops partway, for example after a crash or a full disk, loads without a word today. The utility runs with whatever part of the message book it got, and the next save quietly writes only that part, so the rest is lost. The user should be told the file is incomplete, and the file as it was should be kept aside before anything overwrites it. The command line should refuse such a file and leave it untouched, because there part of the book would pass for all of it.

Right now LoadPreferences() calls readFile(). When that succeeds, it only speaks up if Prefs->error is set and the file exists, and then it calls tellReadWithError(). A truncated plist still parses as far as it goes, so readFile() reports success. The tree holds only the entries before the cut, and nothing tells the user. The plist already knows when it ended early through endedEarly(), and I'll rely on that. I'll add cutShort(), which checks Prefs, endedEarly() and that the file exists. I'll check it before the error branch so the user gets one message, not two. tellCutShort() copies the file aside with keptCopyOf(), the way the unreadable path already does. Its detail text names the kept copy, or says the file will be replaced at the next save if the copy can't be made. I'm keeping the loaded data rather than falling back to defaults, because a partial book is still more useful in the window.

The command-line loader in Run::loadSettings() needs the opposite treatment. Showing, exporting or writing a partial book there would mislead the user, so it should fail with cutShortReason() and make no copy, since copying is the window's business. The header comments need updating too. For tests, I'll cut a saved file at "</array>" and check three things: exactly one "incomplete" message, that the kept copy is byte-for-byte the cut file, and that the first group message is still in use. I'll also check that a whole file stays silent. On the command line, every command that needs the settings should fail, nothing should reach the port, and the file should be left unchanged.